Starting the program as "program URL [local file]" does nothing today: the arguments are ignored and FormShow is empty. The URL should fill the login fields. When a local file is given too, the program should connect, download the URL's file to it, and then offer to exit. This makes scripted or shell-driven downloads possible.

In main, argv is never handed to the form, so the command-line start code in FormShow has nothing to work with. I copy argv + 1 up to argc into form1->Arguments right after the form is built. The comment notes that Qt's own options are taken out. The copy has to happen before the window is shown, because FormShow reads Arguments when it runs. I also need to look at when TransferForm first calls TerminateProgram.

The harder case is ending the program. With both arguments given, FormShow connects and calls GetUrlFile from the show handler. That can happen before the event loop starts, and a direct QApplication::quit() then is lost. So I give TransferForm a TerminateProgram callback that posts the quit with QMetaObject::invokeMethod and Qt::QueuedConnection. The quit then runs once the loop is up. A test should start with a URL and a local file, accept the exit offer, and check that the process ends rather than hanging.